Whether the GL offers framebuffer objects (OpenGL 3.0, or the ARB extension on older drivers) can only be checked inside the scene target's own source file. Other code, such as the level drawing tests or the game's choice of drawing path, needs the same answer without keeping its own copy of the check.

Today the check is a free function in an anonymous namespace in the scene target's source. It reads GL_VERSION and accepts anything whose leading number from atoi is 3 or more. Otherwise it searches GL_EXTENSIONS for "GL_ARB_framebuffer_object", and it treats a null string from either query as no support. SceneTarget probably uses it when deciding whether begin() can work. Nothing outside the file can reach it. I could copy the test into each caller, but those copies would drift apart. So I am making it a public static member of SceneTarget, declared in the header with a comment saying what it answers. It stays static because it depends on no framebuffer or renderbuffer state, only on a current GL context.

The body stays exactly as it is, including the null checks on both strings. Callers, presumably the level tests comparing kept drawing against a whole redraw with a thousand pieces, can then branch on the same answer that SceneTarget uses. Those callers still need a look to confirm they include the header and ask after a context exists. A test should pin down that the public answer agrees with whether begin() actually succeeds on the test GL.